The WGS84 ellipsoid values in the geodetic conversion code are typed in as bare literals, and the two directions disagree: the semi-minor axis squared used for geodetic-to-ECEF differs from the one used for ECEF-to-geodetic. Round trips therefore carry a small built-in error. Both conversions should use one shared, authoritative set of ellipsoid parameters.

Today geodeticToECEF hardcodes a2 as 40680631590769.0 and b2 as 40408299984659.16. ecefToGeodetic hardcodes its own a, a2, a b taken as the square root of 40408299984945.17, a pre-multiplied aE2, and e2, and it derives ep2 at runtime from a2 and b. The two b² figures are not the same number, so converting a point to ECEF and back goes through two slightly different ellipsoids. Nothing ties aE2 to a and e2 either, so they can drift apart without anyone noticing. I want each value defined once, in a small WGS84 header with constants such as kA, kA2, kB2, kE2 and kEp2, and both functions reading from it.

I'll derive aE2 as a * e2 at compile time, and take ep2 from the header rather than recomputing it. b stays a function-local static computed with std::sqrt of kB2, because std::sqrt is not constexpr. The header has to be written with values that agree with each other; e2, ep2 and b² should all follow from a and the flattening. A test should do a geodetic → ECEF → geodetic round trip on a few points, including one near a pole, one on the equator and one at nonzero height, and check that latitude, longitude and height come back within a tight tolerance.